Several routines, including the outline walk `order_outline` and the polar-angle helpers it relies on, write their diagnostics straight to standard output and standard error. The only way tests can check those messages is by grabbing the whole process's streams through gtest's internal capture hooks, which are not a supported API and pick up any unrelated output. Callers cannot tell a console message from a warning, or send either somewhere useful. Diagnostics should go through a reporting channel the caller passes in, keeping console messages and warnings apart, so tests and other callers can check them exactly.

Today `order_outline` takes only the border list and the triangulation. Each step of the walk calls `direction_deg`, which passes the x/y difference to `rectangular_to_polar_angle_deg`. When the two vertices coincide in plan, that helper prints "rectangular_to_polar_angle_deg: direction undefined!" to standard output. The dead-end test depends on exactly that message. The test for a walk that never returns captures both stdout and stderr, so the walk or something it calls also writes to standard error. The implementation file includes `<iostream>` for this.

Both the testing approach and the API have a problem. `::testing::internal::CaptureStdout` and `CaptureStderr` are gtest internals. They redirect the whole process's file descriptors, so any stray print lands in the comparison, and nothing separates a user-facing console line from a warning except which stream it happened to use. A library routine should not decide on its own to write to the console. The helpers underneath, `rectangular_to_polar_angle_deg`, `find_segment_no`, `fit_plane`, `select_largest_cluster` and the matrix allocators, all share this pattern. It makes sense to fix them together so the report can be threaded through from the top.

I'm making the reporting object an explicit parameter: `order_outline(border, triangulation, report)`, with `direction_deg` forwarding it to the angle function. I could have swapped in a global sink or a thread-local default, but that only replaces one piece of hidden global state with another and leaves tests racing on shared state. A defaulted argument would also let call sites silently keep writing nowhere in particular. Requiring the argument makes every caller decide where diagnostics go. Once nothing in this file prints directly, the `<iostream>` include can go.

For the tests I want a small helper that owns a report wired to an observer, which records console text and warnings as separate strings. Tests that expect no output still have to supply a report, so each gets a silent one. That includes the one-triangle case, which calls `order_outline` twice to show that marks of 2 still count. The dead-end case should compare the observer's console text against the exact "direction undefined!" message, with no trailing newline, as it stands today. The non-returning walk should read warnings and console text separately from the same capture in place of stderr and stdout. Its existing assertions stay as they are: the bound of 6 * 4 + 6 steps and the outline size of one plus that bound.

Call sites across the project need the new argument too. The polar-angle tests can wrap their helper so it optionally hands back the captured message. `find_segment_no` should show empty console text on hits and the "no such segment no" line once per miss. `fit_plane` should produce no warnings for singular systems, where it still returns NaNs silently. The matrix allocators should raise "mat: malloc error" as a warning on impossible sizes. The old stderr test for `mat_report_error` loses its meaning once messages stop going to stderr. Production callers of `order_outline` still need a look to pass down whatever report they hold.

The things worth pinning are that the exact message text survives the rerouting, that console text and warnings land in the right bucket, and that the ordering and border-mark behaviour of the walk is unchanged. That last point covers the hole border left at mark 1, the outer ring at mark 2, the touching point listed twice, and the lone point as its own outline.